The test helpers sit in a loose `uiatest` namespace and include the uia headers by their old CamelCase names, such as `Window.h` and `WindowDescriptor.h`. The uia headers now use lower-case snake_case names. The test code should include those names and put its helpers under the project's `HV::UIA` namespace so they match the rest of the library.

This header declares `TestWindow`, a `HV::UIA::StandaloneWindow` subclass that tests watch and answer, plus a `descriptor` helper that builds a `WindowDescriptor` from flags and a rect. It includes `<uia/Window.h>` and `<uia/WindowDescriptor.h>`, and everything sits in `namespace uiatest`. The uia headers are moving to snake_case, so these includes have to become `window.h` and `window_descriptor.h`. While touching this, I'm moving the helpers into `HV::UIA::Test` so test code lives beside the library namespace instead of in a separate top-level one. I'm not adding a `uiatest` alias: a clean rename makes any leftover use fail to compile.

Every user has to follow. That means fixtures deriving from `uiatest::StartedUiLayer` and other helpers such as `TestApp`, `pumpMessages`, `FakeDataObject`, `TempRoot`, `FakeClock` and `TestModule` all move to the new qualified names. The `using uiatest::descriptor` and `using uiatest::TestWindow` declarations change the same way. Nothing about behaviour changes, so the existing tests building and passing is the check.